Importing a contacts CSV goes wrong on several kinds of real files. A file whose lines end in a lone CR, as some editors save them, is read as one giant line. A file that mixes UTF-8 lines with CP949 lines loses all of its UTF-8 lines, because one bad line pushes the whole file into the CP949 path. The whole file is also held in memory at once, so one enormous line can make the import very heavy. Every line should be read and decoded on its own, any common line end should be accepted, and too-long or undecodable lines should be skipped with a reason. A file that fails partway through reading should be reported as unreadable.

Today `ContactFile::lines` takes every byte the caller got from `readAll` and tries to decode the whole buffer as UTF-8. Only if that succeeds does it drop a leading U+FEFF and split the text. If any byte fails, it splits the raw bytes and decodes each piece as CP949. Splitting cuts at LF and chops one trailing CR, and a final line end opens no line. So a lone CR never ends a line, the decision between the two encodings is made once for the whole file, and a single CP949 line turns every UTF-8 line into garbage or into a skipped line.

The fix is to stream the file through a reader over a `QIODevice`. It reads in fixed chunks and finds line ends with `std::find_if` over LF or CR. Neither byte is ever part of a multi-byte character in UTF-8 or in code page 949, so cutting on raw bytes is safe. A CR followed by an LF has to count as one line end, even when the LF arrives at the start of the next chunk, so I keep a flag that says the last line end was a CR and swallow one LF after it. The byte-order mark is checked once with `peek` before the first read and skipped. Each line is then decoded on its own: UTF-8 first, CP949 as the fallback. When both fail, the line gets a reason, which now says that neither encoding could read it.

I considered `QIODevice::readLine`, but it only knows LF. With a size limit it would also hand back a long line in pieces that look like separate lines. Keeping `readAll` and just fixing the splitting would leave the memory problem. The reader instead counts a line's length while it scans. Once the length goes past `m_maxLineBytes`, it stops collecting, clears and squeezes the buffer, and still consumes the rest of the line, which comes back as a skipped line with the reason "너무 긴 줄". A `skip` mode scans without keeping any bytes, so the import can count lines for its progress display in a first pass and then seek back.

There are a few edge cases. Empty lines between two line ends still come out as lines, and a last line without a line end still counts, both as before. A read that returns an error marks the reader failed and keeps its error string. The partial line before the error is dropped, and every later call returns nothing. The chunk size is clamped to at least one byte.

Other code has to follow. `ContactImport::run` must make the counting pass and treat a failed read or a failed `seek` as unreadable. It should pass on the reason a line carries instead of assuming CP949. It probably also needs a check that a parsed contact's requests fit one frame, so that one long field skips a line rather than stopping the import. That is why the socket client gains a measuring mode.

Tests should run the reader with tiny chunk sizes, so that a CR LF pair falls across a chunk boundary. They should cover a lone CR, a BOM, a mix of UTF-8 and CP949 lines in one file, and lines of exactly the maximum length and one byte over it. A device that fails after giving some bytes should yield no partial line, and the import should then show nothing.